Decoding a stored EQ band from the image and designing its biquad coefficients is done inline in BandOps, with its own bounds check and record copy. Other code needs the same stored-band decode and coefficient design. The same logic should live in one shared place so every caller reads bands and computes coefficients identically, with unchanged results.

Right now BandOps::readBand computes bandAddress(module, band) itself. It returns a zeroed EqBand when band is negative or recordFits fails. Otherwise it memcpys an EqBandRecord out of m_image.eqBands and calls decodeBand. sendStored then reads the band and calls designBiquad with the band's type, gain, frequency and q, a hard-coded 0.0 and kSampleRate, and passes the result to SetEqCoefficients. Any other place that needs a stored band's values or coefficients would have to repeat both steps. Those copies could drift apart on the bounds check or the design arguments.

I'll move this into model/StoredBand.h: one helper that takes the eqBands buffer, module and band, and one designBand that takes an EqBand. readBand becomes a thin wrapper, and sendStored passes designBand(readBand(...)) straight through. The helper has to keep the exact behaviour for the edge cases: a negative band index and a record that runs past the buffer end must both still give the zeroed band. designBand must keep the 0.0 argument and kSampleRate. Tests should pin out-of-range bands to the zero result and check that the coefficients match the direct designBiquad call. The new header and its sources still need writing, and other callers should probably switch to them.